Marking a word known from a drill, or deciding whether a compiled drill word gets a caption, should not depend on unrelated application state such as the chosen student or a stale session. A language without a translation file currently keeps the previous language's target data. The word moves should also review against a controllable date, so the behaviour can be tested reliably.

Today `Drill::i_know_this_word` calls `mark_word_known(m_, index)` with the whole state. The move also reloads the shown file into the arrays and columns, so the drill only clears `shown_.index` and refreshes the known list. With the word-move functions now taking the prompter, the language session, the workspace and today's date explicitly, the move no longer redraws the list. So after a successful move I clear `shown_.index` and call `display_words()` on the main view, guarding against a null `main_view`. I get the date from `m_.date_clock`, the same way the main window's double-click handler does, so both callers agree on "today".

In `Drill::play`, `compiling` is currently false whenever `include_new_recordings` is set and a new recording exists for the sound. Drills play installed recordings only, so every clip of a compiled word goes into the file and that exception is wrong. I drop it and keep the other conditions. A test should check two things: a drill word with a new recording still gets its compiled caption, and marking a word known from the drill removes it from the displayed words.